The program currently opens its workbench, certificate, splash and menu as four separate top-level windows. The logic has to juggle them: show and hide each one, bring one to the front, and enable or disable whole screens. It also reads its own state back out of the widgets: text, visibility, enabled state, position and font colour.

We want a single program window that shows one of these as a page at a time and closes as a unit. The logic should tell the interface what to display and keep its own state. It should read back only what the student entered: the typed name and the selected item.

The logic also needs a way to speak a sentence to a screen reader once, such as a reading or a grade, so blind students hear what sighted students see.

Qt_panel is built from four Design_stage pointers held in screens_, one per Screen value. Each stage is its own window. The panel answers a lot of questions. text() works through QLabel, QLineEdit, QPlainTextEdit and QAbstractButton and finally falls back to the window title. is_visible() uses isHidden(). is_enabled() looks at a tab bar when the control is a QTabWidget. position() reads the design rect. font_colour() returns colours_, a shadow array that exists only for that answer: it starts Black, the five User_Score lines are set to Blue in the constructor, and set_font_colour() updates it. On the screen side, show_screen() either calls on_show_screen or shows the window itself. bring_to_front() raises and activates the window. close_program() closes the workbench window, and confirm() parents its box on that window.

Once the stages become pages of one window, most of this stops making sense. "Bring to front", "hide this screen" and "disable this screen" are not meaningful when one page simply replaces another. The read-back methods are the deeper problem. They let the logic use widgets as its data store, so the in-memory test panel has to mirror Qt behaviour just so the logic can query it.

I'll narrow Control_panel to output plus the two genuine inputs. typed_text() returns a QLineEdit's text and an empty string for anything else, and selected_item() stays as it is. Everything else that reads back goes away, including colours_. I'll add announce(), which passes the sentence on to the existing Announce helper. I'll rename Screen to Page and Control_screen to Control_page, and the constructor's error becomes "page has no control named …".

I considered having the panel switch pages itself, for example by hiding the other stages. But the panel only holds the Design_stage pointers, while the application owns the Program_window that actually stacks the pages. So show_page() and close_program() only call the hooks on_show_page and on_close_program, and the application wires both. One edge case needs care: with no hook set, either call quietly does nothing. That is fine for tests but means the application must assign both. on_show_page is visibly wired; on_close_program probably needs the same.

confirm() can no longer use the stage as its parent widget, because the stage is no longer a top-level window. It should use page(Page::Workbench)->window() and keep the scale from the page. show(), hide() and move() go on calling Update_reachable, now with page(Control_page(c)). Timer1 still maps to starting and stopping the drift timer and is skipped when the constructor looks up widgets.

Beyond this file, several things need updating. The header declarations and the hook members change. The test panel has to implement the narrower interface. Any logic that called text(), is_visible(), is_enabled(), position() or font_colour() must keep its own state, and those call sites need a look. The application wiring also changes: the old on_bring_to_front work, naming the test points and releasing the workbench, has to move somewhere sensible, probably into the page-switch path.

Tests should pin down that:
- typed_text() returns a line edit's contents and an empty string for a label;
- show_page() and close_program() call their hooks exactly once;
- the constructor throws when a named control is missing from its page;
- announce() reaches the screen reader announcement for each sentence;
- the confirm box is parented to the program window.